Headers in the NES 2.0 format are read as if they were plain iNES 1.0. Their fields in bytes 8-15 get the image marked 'G' as a dirty header, and mapper numbers above 255 are misread. Larger or exponent-coded ROM sizes are ignored, so good dumps are called bad, checksums cover the wrong PRG length, and resizing can cut real data. NES 2.0 headers should be recognised, and their mapper, ROM sizes and extra fields understood. They should not be flagged as garbage, and the extended listing should show their details.

Today the header struct knows only the iNES 1.0 layout. Bytes 8-15 are an opaque Reserved array, and ReservedClean reports whether all eight are zero, which is what drives the 'G' mark in ProblemMark. MapperNumber returns 0-511: it adds 256 when SystemBits is exactly 1, except for a list of small boards. Every size calculation reads PrgCount and ChrCount straight as 16 KB and 8 KB bank counts. JudgeUnknown checks them with PlausiblePrgCount and PlausibleChrCount and compares 2 × PrgCount + ChrCount against the file size in 8 KB units. ChecksumsAndLookup passes PrgCount to ImageChecksums, and ResizeStep hands the raw counts to AnalyseBanks.

A NES 2.0 header is marked by binary 10 in byte 7 bits 2-3, and it puts real data in bytes 8-15. Byte 8 holds mapper bits 8-11 and the submapper. Byte 9 holds the MSB nibbles of the PRG and CHR sizes, where a nibble of 0xF switches byte 4 or 5 to exponent-multiplier form. The later bytes hold RAM sizes, timing, console type, misc ROMs and expansion device. The current code treats all of this as garbage, truncates the mapper and underestimates or misreads the ROM sizes. That sends every downstream decision the wrong way.

I want to keep DecodeHeader and the raw fields as they are, so that encoding round-trips byte for byte. On top of them I add derived accessors. IsNes20 tests the two bits. MapperNumber returns the 12-bit number for NES 2.0 and keeps the old VS rule otherwise. Nes20 returns a struct of the extra fields, all zero for an iNES 1.0 header. PrgRomBytes and ChrRomBytes give sizes in bytes as uint64, because the exponent form can describe sizes far beyond any int. PrgBanks and ChrBanks convert back to whole banks, and RomUnits8k replaces the 2 × PrgCount + ChrCount expression. Widening PrgCount itself would be the obvious alternative, but it would break the byte-level encode and compare and could not represent non-bank-aligned exponent sizes.

Several edge cases need care. An exponent of 60 or more is held at 2^62, because 7 × 2^59 still fits below that limit, so the shift never overflows. A RAM shift of 0 means none rather than 64 bytes. Banks come back as -1 when the size is not a whole number of banks or exceeds 65535 banks. RomUnits8k rounds each part up to a whole 8 KB unit so that odd exponent sizes still count. For plausibility I accept any exponent-form size as deliberate. Counts up to 128 keep the existing lists, and larger counts must be powers of two. Dirty replaces ReservedClean for the 'G' mark and is never true for NES 2.0; for iNES 1.0 it probably stays the nonzero-reserved-bytes test.

Callers need to change along with this. JudgeUnknown moves to PlausibleSizes and RomUnits8k. Checksumming takes the PRG byte length. ResizeStep uses the derived bank counts, and for NES 2.0 it skips the analysis when either count is -1 or above 128, because the analysis looks at no more than 128 banks and cutting by it would lose the rest. Repair should write a header chosen between the file's and the database's rather than always the database one. The extended listing gains NES 2.0 detail lines for the image and for a differing database header.

Tests should pin down the following. IsNes20 accepts exactly binary 10 in byte 7 bits 2-3. MapperNumber combines byte 8's low nibble for NES 2.0 and keeps the VS 256 rule for 1.0. PRG and CHR sizes come out right with MSB nibbles, in exponent form, and at the 2^62 cap. The -1 bank cases apply. RomUnits8k rounds partial units up. PlausibleSizes accepts powers of two above 128 and rejects other large counts. Dirty is false for any NES 2.0 header and still true for a 1.0 header with nonzero reserved bytes. Nes20 decodes each field and returns zeros for 1.0.